When a replay's protocol goes to standard output and that output fails, for example because the reader of a pipe has gone away, the failure is silently ignored. The replay keeps playing the whole script, possibly millions of lines, writes nothing useful, and still reports success. I want a failed write noticed promptly. The replay should stop soon after the failure and report where it stopped. It should exit with its own code and give a clear message with the system's reason. Scripts and pipelines can then tell a lost protocol from a finished one.

Today TStreamLines collects the protocol in a string buffer. Flush calls FOut.write and FOut.flush and never looks at the result. It runs when AppendLine finds the buffer at 1 << 20 bytes or more, and once more from the destructor. AppendRaw, used for Show lines, never checks the size at all. Replay returns its outcome before the destructor's final flush, so even a failure at the very end cannot reach the exit code. A loop of Show commands can also grow the buffer without bound.

I want Flush to write through the byte-writing helper in the streams header. It probably returns a system error code, zero on success, and I still need to confirm that. Flush keeps the first nonzero code, clears the buffer either way, writes nothing once an error is stored, and returns whether all is well. Both append paths share a FlushWhenFull check, so Show output is bounded too. The destructor no longer flushes: a hidden write after the outcome is decided is exactly what I am removing. Replay flushes explicitly after SetSink(nullptr). If that fails, the outcome becomes ReplayWriteFailed, a new exit code 5. Its message is "не удаётся записать протокол в стандартный вывод" followed by SystemReason of the error.

I could check the stream state only at the end, but then a dead reader still costs the whole script. So after each command, Show or otherwise, I test WriteError(). If it is set, I record the command's line and break. Turning the Show branch's continue into an if/else chain lets both kinds reach that check. A write failure found in the final flush overrides a refusal or fault outcome, because the protocol is incomplete whatever else happened. The keeps the line where it stopped, or 0 if the replay ran to the end, so the header comment on Line should say that. The exception branch still needs a look, to confirm it breaks and then reaches the final flush.

Tests should replay into an ostream that fails, such as one with badbit set or a sink that rejects writes. They should check exit code 5, a nonzero Line that stops early rather than at the script's end, and an error text with the reason. A normal replay should still give ReplayDone with Line 0 and the full protocol. A long run of Show commands should produce output before the end of the script.